Saving over a file whose name is legal but close to the file system's name-length limit fails today, so such files cannot be edited in place. Any name the folder accepts should save normally, and a save reported done should survive a crash.

Today `write` builds its temporary next to the target as "." plus the full file name plus "." plus a random base-36 number. For a name already near the length limit, that temporary name is too long, and `::open` fails with an error other than EEXIST, so the save fails outright. The name part only tells a person whose file it is, so I keep just its first 32 characters. I could instead hash the name or use a fixed prefix, but that loses the hint. `left(32)` counts QChars rather than bytes, and even multibyte characters stay well under the limit. It may split a surrogate pair, which probably only affects how that hint looks.

While here, I also fsync the folder after the rename so the new name is on disk. A failure there does not fail the save, because the file is already in place. The test writes over a very long ".md" name, checks the new content, and checks that only one file remains in the folder.